The simulator's system-file loader refuses bad files, but its messages do not say where the problem is, so it is hard to find the bad line in a longer file. It should read its INI files the same way the main program does: accept a UTF-8 BOM, CRLF line ends, inline comments and loosely written section headers. It should refuse duplicate keys and lines that are not key lines, and it should refuse a directory or FIFO given as the system file instead of hanging or failing unclearly. Every refusal should read "FILE:LINE: what is wrong". Module IDs above 32000 should be rejected.

Today `SimSystem::Load` returns nothing plus a message, and the tests only check that the message contains a keyword such as "side = G" or "versoin". Nothing checks where the problem is. The header comment of the shared INI line reader says the simulator "can read its files the same way later", so the simulator probably still parses on its own. I want `Load` to go through that shared reader. Then the BOM, CRLF, inline `;` comments and section-header spacing rules match the main program's, and I keep one parser instead of two. The `SimSystem` header comment should then promise the "FILE:LINE: what is wrong" form.

Most of the work is deciding which line each error belongs to. Errors about one key or one section point at that line. A bad side or a version that is too big points at its key. An unknown key such as `versoin` does too, and so does a bad section name like `[modul 1]`. A second attached module is reported at the second `side=G`, which is line 4 in the two-module case. Some errors belong to the file as a whole, such as no attached module, or a path that is not a regular file. Those get just "FILE: " with no line number. In the tests a line of 0 means "whole file", and the check looks for "/s.ini:N: " or "/s.ini: " respectively.

Several edge cases need their own rule. A section header written as `[ MODULE  01 ]` has to normalise to the same ID as `[module 1]`, so the duplicate is caught at line 3 with "twice". Key names compare without regard to case. So `mode=1` and a later `Mode = 2`, with a comment line between them, form a duplicate reported at line 5, which also shows that comment lines still count toward the line number. A line like `answers 0` with no `=` should be refused, and the message should quote it. Trailing junk should quote the bad value (`'5x'`), and the inline comment after it must be stripped first, so that `; x` does not become part of the value. The upper ID limit becomes 32000, so `[module 32001]` is refused with a message naming 32000. The accepted-values test then moves from 65535 to 32000. I put a leading blank line in the `[module 32001]` case so the line number is 2, not 1.

Directories and FIFOs have to be checked before the file is opened. Opening a FIFO with no writer probably blocks, and a directory would otherwise give an odd read error. So `Load` should stat the path and report "not a regular file" for the whole file. I prefer this over relying on the open to fail, because it gives the same clear reason on every platform.

The `LoadText` test helper currently always writes a regular file. I teach it two placeholders, "<fifo>" (made with `mkfifo`) and "<dir>" (made with `QDir::mkdir`), so the same data-driven test covers both. The positive test then feeds a BOM, CRLF line ends and inline comments after a section header and after a value, and still expects exact values back.

At the process level, `badUsageExitsWith2` becomes data-driven. It keeps the bad-side file and adds a run with `--system` pointing at a directory. That relies on the `SimProcess` support substituting `{dir}` with a real directory, and on an empty system text not writing a file. That helper still needs a look and maybe a small change. Both runs should show the simulator refusing to start and exiting with 2.